Each denials update copies the whole denials summary and writes the denials page with no memory of earlier updates. The page writer should be able to keep and reuse what it knows about the page from one update to the next, and the summary should not be copied each time.

Today `UpdateDenials` takes a full copy of the `DenialsSummary` that `ReadDenials` returns. It then calls `WriteDenialsPage` with only the platform, config, banner, time and that summary. The writer therefore starts from nothing on every call, even though a `DenialsState` is already passed around and lives across updates. Keeping per-page data in `state.page` and handing it to the writer lets it compare against, or build on, what it did last time. This is probably meant to avoid rewriting an unchanged page. Putting that data next to the reading state is better than keeping it inside the writer, because the state already has the right lifetime.

I bind the summary as a const reference. If `ReadDenials` comes to return a reference into `state`, nothing is copied. If it still returns by value, the reference extends the temporary's lifetime, so either way is correct. `WriteDenialsPage` needs the new parameter, and `DenialsState` needs a `page` member. The later code in this function that uses `summary` still needs a check that it reads the object correctly. A test should run two updates in a row and check that the page state carries over.